Several lines in the employee matcher are longer than the project's line-length limit, and the same happens across the import reader and its tests. Running the formatter with the narrower width keeps rewrapping them, so every check shows spurious differences. Bring the file in line with that width so it formats cleanly. Behaviour and every protocol message must stay exactly as they are.

Three spots in this file go past the width. In `match`, the protocol text for a changed department ("Die Abteilung hat sich geändert…") runs long on its continuation line. In `find`, the `Pass` function-pointer alias is too long. In `create`, the "Der Mitarbeiter … wurde angelegt." append is too long. None of this is a logic problem; only the layout is wrong. I break the department message before the final "\n" operand, put the alias's function type on its own line after `using Pass =`, and start the `create` append's right-hand side on a new line after `+=`. These are the breaks the formatter itself picks, so a later run leaves them alone. Hand-picked breaks elsewhere would just be undone.

The main risk is changing a message by accident. Here I only break between operands, so every string literal stays whole and the concatenation is unchanged. In the other files some long literals are split into adjacent literals, and those need a careful check that no character or space is lost at the seam. The reading and writing tests compare protocol and prompt texts exactly. They should pass unchanged and are enough to confirm that nothing visible moved.